The command-line tool and the Moon window each work out the phase day, age, illumination and caption for a day separately, so their texts can drift apart. A multi-day listing can also caption different lines against different "todays" if the clock passes midnight during the run. The tool should print exactly what the window would show, with every caption in one run judged against the same today.

Today `MakeDayReport` turns the date and time into a `DateValue` and fills its own copies of the Moon's data. It calls `PhaseDay`, `MoonAge`, `IlluminationPercent`, `AgeText`, `IlluminationText` and `DayCaption` one by one. The panel makes the same calls itself, except `MoonAge` and `IlluminationPercent`. `DayCaption` takes only the date, so it probably reads the clock on each call. In `PrintDays` that means one clock read per printed day.

I will have the header hold only the date, the time and the shared per-day Moon record the panel now draws from. The caller passes in today's `DateValue`, and `PrintDays` reads `DateValue::Now()` once before its loop. I drop the field copies, because keeping them would repeat the duplication that lets the tool and the window disagree. `ShowLines`, `TabLine` and `JsonLine` then read from the record. Their output format, key order and the `null` `phase_name` for an empty name stay the same. The options header moves under options/, so the include changes.

Tests should build lines for several days against a fixed today and check the captions, and confirm the tab and JSON text is byte-for-byte what it was.